A project's configuration (its name, pixel size, centre, ruler spacing, resolution and millimetre sizes) cannot be saved to or loaded from disk yet. The project-configuration file is a fixed 292-byte image of that record, and I want it written and read byte for byte. A damaged, truncated or foreign file must be refused with a clear message that names the file and what is wrong with it, rather than being accepted. A failed save must never leave a half-written file behind. Without this, a project cannot be reopened.

Today NewProject fills the global Prjcfg, resets the crack paths and marks the project open, but nothing turns a Tprjcfg into bytes or back. The header already packs the struct, asserts that it is 292 bytes, and pins the offsets of WidthPx and HeightMM, so the record is clearly meant to be its own file image. I am adding offset asserts for pad, Centerpx, VCC, RulerSpacepx and ppi, a little-endian assert and a trivially-copyable assert. Together these make a plain memcpy in each direction a faithful serializer.

I considered writing each field through QDataStream instead. I decided against it. The layout is fixed and asserted, the name's leftover bytes are part of the image, and field-by-field code would only repeat the struct while adding chances to get an offset wrong. So PrjcfgToBytes copies all 292 bytes as held, and PrjcfgFromBytes copies the first 292 bytes into a local Tprjcfg and then checks it. The risk lies in trusting what comes back, not in the copy itself.

The checks are as follows. Data shorter than the record is refused with both sizes in the message, and any bytes after the record are ignored. A name length over sizeof(name.data) is refused. Width and height must each lie in 1 to MaxProjectSidePx. I set that constant to 8000 because it is the largest side the new-project window offers. The ruler spacing must be above 0. The centre, ppi and the millimetre sizes must all be finite. I run the finiteness test before the ppi > 0 test so that a NaN resolution gets the clearer message, although the negated comparison would also catch it. The ruler counts are kept exactly as stored, and the header comment says so, so nobody later assumes they were validated. Each fault throws Exception with a sentence naming it.

For writing I use QSaveFile, so a failed open, a short write or a failed commit leaves any earlier file intact. Each of these throws with the file name and errorString. For reading I first check QFileInfo(...).isFile(), so a missing path or a directory gets a plain "is missing" message. I then read only sizeof(Tprjcfg) bytes, so an oversized file is never pulled into memory whole, and I check f.error() after the read. The parse error is caught and rethrown with the file name in front, so the caller gets one message that says which file is bad and why.

Beyond this file, the header needs the declarations, the MaxProjectSidePx constant, and the bit and type_traits includes for the new asserts. This file needs PlatformException.h, the QFile, QFileInfo and QSaveFile headers, and cstring for memcpy. Whatever opens and saves projects probably still needs to call these functions, and that code still needs a look.

Tests should pin down several things. PrjcfgToBytes followed by PrjcfgFromBytes must round-trip exactly, including name leftovers. Data of 291 bytes must be refused, while extra trailing bytes must be accepted. There should be one case per refusal: name length 251, a side of 0, a side of 8001, ruler spacing 0, ppi 0, and a NaN or infinity in each float field. Each case should check the message text. Writing then reading a temporary file must give the same record. A missing file and a short file must each produce messages that name the file.